The chat benchmark suite times IRC parsing, record building and JSON conversion for each corpus line. It does not time third-party emote matching, the step that looks for BTTV/FFZ/7TV emote codes in a message's text and adds spans next to the Twitch ones. That step runs on every chat line. A channel with every set loaded can hold well over a thousand codes, so a slow matcher would show up directly in chat throughput. We want a benchmark of matching alone against a realistically sized index, reporting cost per line and how many spans each line gets.

The existing benchmarks run the corpus through stages of the pipeline using runCorpus with a Stage. BM_IrcParseOnly is one of them, and they are registered as BM_IrcLineToJson, BM_IrcLineToRecord and BM_IrcParseOnly. None of them exercises the ThirdPartyEmoteIndex from twitch/third_party_emotes.h. The Stage-based pattern starts from a raw line each time. Folding matching into it would mix parse and record-building cost into the figure, which is the thing I want to keep separate. So the new benchmark builds ChatMessage records from the PRIVMSG lines once, before the timed loop. Inside the loop it does only what the hub does: copy the record's Twitch emote spans, then call index.match on the text.

The index has to look like a real channel, and it has to actually hit, or the benchmark only measures misses. I take codes from the corpus itself. I split each trailing text on spaces and keep every 25th non-empty word, deduplicated through a std::set, until I have 300 codes. Then I pad with synthetic names of the form "emote<i>Pls" until there are 1,200 in total. That is roughly a full channel's worth, since large 7TV sets reach 1,000. Every 50th padding emote gets the boolean set. I'll check in the header what that field means, probably zero-width. All of them go in under EmoteProvider::SevenTv. The index is built once in a function-local static, so repetitions don't pay for building it.

Some edge cases in the word split. Consecutive spaces produce empty codes, and the empty() check skips them. The last word has no trailing space, so find returns npos and I clamp end to the text size. The 300 cap sits in the inner loop condition, so extraction stops cleanly partway through a line. The padding loop also guarantees 1,200 entries even if the corpus is short.

For reporting, I count items as iterations times record count. ns_per_line is an inverted rate counter in base 1000, matching how I'd read the other stages. spans_per_line is the total of Twitch spans plus third-party spans divided by lines, which tells me the index really produces matches. The running sum of span counts goes through DoNotOptimize so the work isn't discarded. I register it first, in microseconds like the others.

Besides the include of third_party_emotes.h and <set>, the benchmark target may need the emote source linked in; that still needs a look at the build file. There is nothing to assert here, but a nonzero spans_per_line above the plain Twitch count is the sanity signal that the setup is right.